When an area is shown while a popover or an alert is open, it takes the keyboard away from it, so the user's keys stop going to the open menu or dialog. A shown area should leave the keyboard wherever a popover or alert has it, as it already does for a text field being typed into. Once the popover closes, the area should take the keyboard again.

Today someoneTypesElsewhere only looks at the toplevel window's focus widget. It returns true when that widget is an editable or a text view. A popover's button, or anything inside an alert, counts as a plain focus, so the shown area grabs focus over it. There are two ways an open popover or alert can hold the keys. One is a GTK grab: gtk_grab_get_current returns a widget, and that widget is neither our widget nor something containing it. In that case someone else owns input and I return true first. The other is a focused widget that sits inside a GtkPopover. I extend the focus check with gtk_widget_get_ancestor(focus, GTK_TYPE_POPOVER).

I add both checks because a popover may or may not keep a grab, depending on its modal setting. Checking the grab also covers modal alerts, whose focus lives in another toplevel. A grab held by our own widget, or by one of its containers, must not block the area. The test should open a popover on the button and focus a choice inside it, then expect grabUnlessTypingElsewhere to fail. After popdown, with the button focused, it should succeed and the area should end up with the focus.